The small per-car lookups for a car's team, the player's seat and car, and whether a car is retired are called constantly during race processing, yet each call is out of line. They should be inlinable wherever they are used, with exactly the same results.

Right now this file defines teamOfCar, playerSeat, playerCar and isRetired as ordinary out-of-line functions. Each is one or two lookups: teamHistory[0] of the driver record, a compare against the player team's firstDriver and secondDriver, or a check that carState is non-zero. Callers in other translation units pay a full call for trivial work, the same cost I am removing from the ordering sort by passing a lambda. I plan to move these definitions into the shared header as inline functions rather than rely on link-time optimisation. teamAndEngine here still calls teamOfCar, so it will pick that up from the header. The header probably needs the full GameWorld and TeamRecord definitions, and the old plain declarations must go to avoid duplicate definitions.

The behaviour must not change. The .at() bounds checks stay. playerSeat still returns -1 for a car that is neither driver. playerCar still maps any seat other than 0 to secondDriver. A test should pin these down: the seat and car mappings for both seats and for a non-player car, teamOfCar taking the first history entry, and isRetired being true for any non-zero state.